The ad server has no page of its own. Its root path answers with nothing useful, so anyone who wants to know what the server has received must go through the stats JSON. We want a status page served at "/" that shows the reports received, summed per account, per campaign and per action type, along with how many impressions and actions arrived in each recent minute, and that shows accounts by their client names. The store must be able to give those figures, and a test should fix what they are.

Today the store can list the latest reports and count them, either overall or for one account. Nothing sums them. A page that shows per-campaign totals and a per-minute chart would have to pull every report and add them up in memory, and that gets worse as the table grows. The grouping belongs in SQL. So I am giving AdStore three queries. ReportTallies(limit) groups by account, campaign and action type, ordered the same way and capped at limit rows, and for each group it returns both the number of reports and the sum of action_count. ReportsPerMinute(from) buckets reports by the minute they were received. AccountNames() maps each account id to its client name so the page can print names instead of ids.

For the minute buckets I am relying on receivedAt being stored as "YYYY-MM-DDTHH:MM:SSZ". The first 16 characters name the minute, and text in that shape sorts in the same order as the times it names. That means a plain `>=` against "YYYY-MM-DDTHH:MM" selects everything from that minute onward without parsing dates. I considered storing epoch seconds, but that would touch the existing schema and the other readers of received_at. Impressions and actions are split on kind = 'impression', and any other kind counts as an action. Minutes that have no reports are simply left out. The page or chart probably has to fill those gaps itself.

The test has to pin down the edges that are easy to get wrong. A report at 22:10:59 must fall before the cut at "22:11". Reports at 22:11:00 and 22:11:59 must share a bucket. 22:12 must be missing because nothing arrived then. Account 2 at 22:13 must still show up. In the tallies, two PHONECALL reports with counts 1 and 5 must give reports 2 and actions 6, which shows that COUNT and SUM are different columns. The ordering must put campaign "1" before "3" within account 1, and a limit of 2 must cut the result to exactly two rows. AccountNames should return "demo" for the seeded demo account.

Beyond the store, the service needs a "/" route that serves HTML. To build that page it needs the peer passed through Handle and Dispatch. The per-stats cache also probably needs to become a general built-answer cache keyed by page, so that adding a report or a checkin clears the page as well as the stats.